The highest tool drop along a line can be missed today. It only samples drops a fixed spacing apart, and it leaves out the first end. A crest that falls between samples or at the start is underestimated. Approach heights then depend on a guessed margin instead of clearing the part reliably. The highest drop should be found to within about 0.01, with both ends counted.

Right now highest_drop takes drops along the line at most `spacing` apart, with the first end left out. Callers have to cover what happens between samples. approach_over_part does this by adding kBetweenDropsShare times the radius, R/8, on the argument that a ball over a peak rises at most that much between drops. That argument breaks on steep faces, and it never covers a crest sitting right at the start point. I'd rather have highest_drop return a bound it can stand behind. So both ends get a drop. Then, going by the steepest face slope of the triangle model, any stretch between two drops whose possible peak could exceed the current highest by more than 0.01 gets split again. Slopes are capped so near-vertical faces stay finite. A minimum stretch width and a limit on added drops keep the cost bounded. A stretch with a kNoDrop end needs its own bound.

Once that holds, approach_over_part can drop the margin and its constant. The header comment has to be rewritten too. The test should use a sharp ridge and put the crest mid-stretch, at either end, and just past a drop, plus a floor-only line. In each case the result has to land within 0.01 below the crest and no higher than it.